Puzzle training today knows only solved or unsolved. A wrong move is refused but leaves no record. Hint does not help much in a puzzle, there is no way to give up and see the answer, and the player cannot return to the puzzles they got wrong. There is also no sense of progress. Wanted: puzzles that remember mistakes and help, a "Show Solution" step, "Retry Failed Puzzles", and solved/total counts for the current heading and for the whole base.

In the controller header, puzzles only have nextUnsolvedPuzzle. Elsewhere, checkGameState sets FlagSolved directly on the game, and playMove rejects a wrong hidden move with "Incorrect move!" without recording anything. I am adding a puzzle section: puzzleHint, showSolution, retryFailedPuzzles and refreshPuzzleProgress. All flag writes will go through one private setPuzzleFlags. It stores the flags in the base right away and recounts when the solved bit changes, so the header counts and the failed-puzzle query see the change at once. The alternative is to keep or-ing bits into game.flags and save later, but then the counts lag behind. resetGame also has to go through this path when it clears FlagSolved.

The hint works in two steps. The first use marks the piece to move, and a second use in the same position plays the move. A stored m_hintAt pointer tells the second press apart from a fresh first press. A shown solution must never count as solving the puzzle, so checkGameState skips it while m_showingSolution is set. In that state keyOk first calls stepSolution and only falls back to its normal action when the line ends. onSelectGame has to reset both fields and refresh the counts. The tests should pin down: FlagFailed set on a wrong move, FlagHelped set after a hint, a solution leaving the puzzle unsolved, the retry order, and the header text.